Running clang-format across the sources expands the short one-line label click handlers that open sensor graphs for channels 0 through 11 into multi-line bodies. That makes the block long and hard to scan. Keep them compact as single aligned lines while the rest of the file stays formatted.

The block of on_label_sensT0_clicked through on_label_sensT11_clicked handlers each forward to ShowGraph with their channel index. Written one per line, the twelve handlers read as a table, and the index in each name can be checked against the argument at a glance. The formatter's current settings probably do not allow short functions on a single line, so a format pass breaks every handler into braces on separate lines. The table turns into dozens of lines and index mismatches get easy to miss.

Changing the global style option to allow short functions would also reflow unrelated code elsewhere in the project, so I prefer to fence just this block with clang-format off/on comments. The markers must enclose every handler from T0 to T11 and nothing else, so ShowGraph above and on_GraphAnalisys_clicked below still get formatted. There is no behavior change to test, and a format check should leave the block untouched.